The video encoder reports trouble awkwardly. Its operations return a bare yes or no, the reason is kept inside the encoder as text, and opening one takes a string to fill in on failure. Callers must remember to go and fetch the reason, and the writers built on it (the single video file and the joined video) each repeat this. I want every encoder operation, including opening, to give back its own failure: which library call failed and the library's message. Opening should yield either a working encoder or that failure, so a reason is never lost or read stale.

Today every Encoder operation returns bool, and failures go through failed(call, result). It stores "call: message" in failure_ only when failure_ is still empty, writes "failed" in place of the message when the result is not negative, and returns false. open and openCopying build an Encoder, call start, and on false copy failure_ into a std::string& out-parameter and return nullptr. refusal runs openPictureCodec on a trial encoder and returns its failure_ string. finish starts by returning false if failure_ is already set. So the encoder holds one sticky first failure, and callers read it back through side channels.

The callers are moving to app::Failure and app::Result: VideoFile::open and JoinedVideo::open return a Result, and write and finish return a Failure. The encoder underneath has to speak the same way, or those writers end up translating bools back into reasons. So each operation should return app::Failure. failed becomes a builder of {call, libraryMessage(result)}. It takes the call as a std::string, so "avio_open " plus the file name no longer needs a c_str round trip. An empty Failure means success, and the `if (app::Failure failure = …) return failure;` pattern replaces `if (!x) return false;`.

open and openCopying were duplicates apart from the copied stream. I'll fold them into a private openWith(settings, copied) returning app::Result<std::unique_ptr<Encoder>>: either the started encoder or start's failure. refusal just returns the trial's openPictureCodec result. I considered keeping failure_ as a sticky first error next to the new returns, but that keeps two sources of truth. The per-call return already carries the first failure to whoever called, so the member goes.

That has consequences to check. finish no longer refuses up front after an earlier failure. It now tries to flush the held sound, drain both codecs and write the trailer even if a previous picture or sound call failed. This looks fine for VideoFile, which appears to stop feeding the encoder once it has an encoderFailure_ and calls finish(false) from its destructor, discarding the result. Still, I need to look at every path that calls finish after a failure and make sure none relies on the old early false. The "failed" fallback for non-negative results also goes: failed now always formats libraryMessage(result). Every failed call I touch passes a negative code, including the AVERROR(ENOMEM) allocation paths and file_->pb->error guarded by < 0. The hunks I'm not changing still need a look for any caller that passes zero or a positive value.

In start, the combined stream opening splits into two checks, one for the picture stream (copied or encoded) and one for sound only when withSound is set. The return at the end flips from `result >= 0 || failed(...)` to returning failed on a negative result and an empty Failure otherwise. In finish, the held sound is encoded only when a sound codec exists and samples are pending. Each stream with a codec is drained by passing a null frame. Then come av_write_trailer and avio_closep, as before. The header also has to change: the signatures, openWith, the removal of failure_, and failed's parameter type. Any other user of Encoder::open or the bool returns must be updated too.

Tests should pin down a few things. Encoder::open on an unwritable path returns a failure naming "avio_open" with the file name and the library message. refusal returns an empty Failure for good settings and one naming "avcodec_open2 libx264" for settings the codec rejects. A full open, picture, sound and finish run returns empty Failures throughout and leaves a playable file. openCopying with a copied stream also succeeds and writes copied packets through copyPicture.